Choosing the empty entry in a few assignment-form lists (reference plan and spectrum mask) should leave the form untouched. Today each form patches this with save-and-restore or overwrite handlers that have to fire after the common "any choice touches the form" handler. That is fragile and depends on ordering. These lists should simply follow their own rule.

Right now NoticeForm::InitNoticeForm connects every QComboBox's activated signal to MarkTouched. AssignmentForm works around this with a second hook, ConnectAfterWorkflow, which runs after InitNoticeForm. GS1AssignFrmGE06 uses it to overwrite the flag with setUntouched(currentText().isEmpty()). GT1AssignFrmGE06 goes further: it saves untouched() in ConnectOwnControls, before the common handler, and restores it afterwards when the mask is empty. Both depend on the order in which the signal handlers fire, and GT1 has to keep extra state in untouchedBeforeSpectMask_.

I'd rather have these combos skip the common handler altogether. I can mark such a combo with a property that InitNoticeForm checks before it connects MarkTouched. For that to work, the marking has to happen before InitNoticeForm runs, which means inside ConnectOwnControls. So GS1 moves its code there, and ConnectAfterWorkflow and GT1's saved flag can go. A helper on AssignmentForm sets the property and wires the form's rule to the chosen text. If Combo returns null, the helper should do nothing.

Behaviour should stay the same. GS1 still sets untouched to whether the choice is empty. GT1 now marks the form touched only for a non-empty mask and otherwise leaves the flag alone. Tests should check that an empty choice in those lists keeps the flag, that a non-empty choice clears it, and that other combos still clear it.